The "table busy" notice arrives late and sometimes wrongly. Today the user is told a table file has been open in another program for over a minute only when another failed write happens to come in after that minute, so the message can lag well behind. Also, a file that failed once and was never retried, because the scan was taken away or watching stopped, stays remembered forever. A much later busy try then counts from that old start. The user should be told as soon as a minute has passed since the first of at least two failed tries, and a spell that has gone quiet should be forgotten.

Right now `Notifier::add` handles `TableBusy` by remembering the first time a file was found busy in `busy_`, a pair of time point and told flag. It raises "Таблица занята" only inside `add`, and only when a later try arrives at least `PATIENCE` after that first one. So the notice depends entirely on when the next try happens to land. With tries at the start and at 45 seconds, nothing is said at the one-minute mark. The notice waits for a third try. Nothing ever removes an entry that stops getting tries. Probably only a `TablesWritten` notice clears it, which I still need to confirm.

I want the timing checked in `due`, where the service-unavailable check already runs against `now`. `add` should only record the spell. So I'm replacing the pair with a small struct holding the first try, the latest try and the told flag. `add` sets first and last on a new entry and bumps last on an existing one. In `due` I walk `busy_` and fire once when `now - first >= PATIENCE`. I keep one extra condition: `last > first`. A single failed try could just be an unlucky moment. A second try shows the file is really held.

For forgetting, tries come at most about a minute apart, plus some slack. I'm adding a constant of 30 seconds beside `PATIENCE`. In `due`, a spell whose last try is more than `PATIENCE` plus that slack behind `now` is erased before the notify check. The comparison is strict. Erasing inside the loop has to use the iterator `erase` returns. A spell that was already told just sits until it goes stale or the table is written again.

The existing test needs rewriting around the new timing. With tries at 0 and 45 seconds, it should be silent at 59 seconds and fire at exactly 60. A later try must not repeat the notice. After `TablesWritten`, a fresh spell counts from its own start and fires at its minute. A new test should cover a lone try with no follow-up: it must never produce a notice, neither at a minute nor at ten.